The date command always shows and reads times in UTC and ignores an exported TZ. Its %Z prints "UTC" and its %:z prints "+00:00" whatever the zone is. GNU date uses the zone from its environment, so scripts that set TZ get wrong output here. date should honour TZ (and -u), both when it prints a time and when it parses -d, the same way printf's %(...)T already does.

Today there are two separate time formatters. format_time in the timezone header resolves the TZ through zone_offset_at. It shifts the instant by the offset, fills tm_isdst, tm_gmtoff and tm_zone, then calls strftime. textproc's format_date always calls gmtime_r on UTC seconds and hardcodes %Z as "UTC" and %:z as "+00:00". parse_date also assumes UTC. So date cannot follow TZ, and the zone handling lives in one place only. I want a single formatter. That means format_date takes a zone and a mode: date's extras (%N, %:z) apply only in the date mode, and %s is always expanded from the true seconds because strftime would read the process's zone. format_time then just forwards to it.

ZoneOffset therefore has to move into date_format.hpp so textproc does not depend on shell builtins. This header re-exports it with a using declaration. parse_date gains an overload that takes a zone lookup, and an explicit offset in the text switches it to UTC. Tests should cover date with TZ=Asia/Tokyo and with -u, %:z for negative offsets, and printf %(%N)T staying literal.